Each status panel in a review task's history shows only a text line with time, status name and author. There is no status icon, so statuses are hard to tell apart at a glance. Each panel should show its status's icon before that text, as other views of review status probably already do.

Right now CDlgReviewTaskSate holds a QLabel for the "Time / Status / Author" text built by LabelText, plus the rich-edit editor and an apply button. It has nowhere to put an icon. The panel knows its task name and state, but it does not know where the icon for a status comes from. When a change is present, the change supplies the path through GetReviewStatusIcon. Otherwise it comes from the CReviewTaskProperty singleton. Rather than pass the change into the panel, I'll let CDlgReviewTask::AddStatePanel, which already holds m_change and m_task, resolve the path. It loads the image with review::LoadTransparentIcon16 and hands a ready QImage to a new SetStatusIcon setter. The panel then depends only on QImage, stays decoupled from the change and the property store, and needs the QImage include.

I'll add an m_icon QLabel, default null like the other widgets. It is created in the constructor and placed before m_label in Layout(). SetStatusIcon has to cope with a null image when no icon is configured, probably by hiding the label or leaving it empty. A test should check that each panel shows the expected icon for its status, both with and without a change, and that a missing icon leaves the label text intact.